Ground contact costs too much per tick in crowded scenes. Most bike parts ride well clear of the terrain, yet every sphere of every shape still searches the cells under it. The torus (tyre) search also does the full circle-to-segment work on triangle edges and triangles that cannot possibly beat the contact already found. I want these cases skipped cheaply under the existing contact early-outs switch. With early-outs on or off, the simulation must stay bit-identical, including ticks where bike bodies, not only tyres, touch the ground.

Right now `torus_triangle` runs `circle_segment` on every triangle edge that passes a coarse test. That test only skips an edge when its nearest point to the centre is beyond `reach`, or when it lies wholly inside `k.r - tube`. In `torus_ground_contact_at`, every triangle with a positive `torus_plane_bound` goes into the descending-bound candidate list. On the shape side, `shape_ground_find` does a separate ground query for each sphere of a part, even when the whole part is far above the terrain. None of this is wrong. It is just work whose outcome is already known.

For the torus edges, I can bound an edge's distance to the circle from below cheaply. The distance is at least the edge's distance from the circle's plane, which is the smaller of the two endpoint offsets along `k.a` when both endpoints lie on the same side, and zero otherwise. It is also at least `dn - k.r` and at least `k.r - far`. Only a point nearer than `tube - best` can improve the result. So if any of these bounds reaches that need, plus `EARLY_OUT_SLACK`, the edge is skipped. For whole triangles, a triangle lying entirely beyond `tube + slack` on one side of the circle's plane can give nothing, as long as the plane bound is also under the tube. In that case the face candidates sit above the plane and every edge point is farther than the tube from the circle. I will put that test in a small helper next to `triangle_below`. For shapes, one check per part is enough: are all cells under the shape's footprint below the lowest sphere's lowest point? I will expose that as a terrain query taking x, z, a reach and a low height.

I prefer lower bounds plus slack over, say, a cheaper approximate `circle_segment`. The early-outs have to be exact, because the determinism test compares state hashes tick for tick with the switch off. Skipping work is only allowed when it provably changes no result. Every comparison gets the slack on the conservative side.

For the edge cases: the terrain query must return false for empty terrain, for a non-positive or NaN reach, and for any reach not under `TERRAIN_EDGE_REACH`. The cell range is only guaranteed to cover a sphere's cells within that margin. The cell comparison is written as `!(top < low)`, so a NaN top refuses the early-out. In the caller, the shape's position is rounded to float. I will pad the reach and the low by 1e-3 to absorb that, and compute the low from the body rotation's y row over each sphere centre minus its radius. All three early-outs sit behind `g_contacts.early_outs`, or the `early` flag, which probably derives from it.

The crowded-start determinism test already compares hashes and statue hits with early-outs on and off. But it never shows that bodies actually reached the ground, so the new shape early-out could go unexercised. I will make `crowded_start` also count bikes whose `touched` is set. The test should expect that count to be positive, and equal across the two runs.